In the browser build, copying the daily result with C tells the player "copied" or "cannot copy" from the page's immediate reply. Where the browser only answers through its asynchronous clipboard, that message can be wrong, so the player must be told only once the browser has actually said yes or no. Game controllers do nothing on the web, even though the page can see them. And the page already shows the start-up picture while the program loads, but the game still behaves as if its own picture were the first. The web build should match the desktop on all three.

Today the web board's SetClipboardText calls tk_clipboard_write and treats any non-zero reply as success. Zero logs "cannot copy to the clipboard: the browser did not allow it" and returns false. The platform interface now returns a three-way ClipboardCopy: Done, Refused or Asked. Menus handles Asked by holding off the message until Platform::CopyAnswer returns something. So on the web I have to tell these apart. I read the write's reply as 1 for copied at once, 2 for handed to the browser's clipboard whose answer comes later, and anything else as refused. Refused keeps the existing warning. The page's copy code probably needs to return those values and queue the later answer. That needs checking in web/js/page.js.

The later answer should come the way the page already reports everything else, through the queued TkPageEvent stream. So I add a kCopied kind (18) to the PageEvent enum and reuse the steps field for the answer, with non-zero meaning it went. That also lets the answer wake a wait for input, as the interface comment asks. CopyAnswer pumps the queue, then hands back the stored answer once and clears it. I also clear any stale answer when a new copy starts, so a late reply to an earlier copy is not read as the result of this one. I considered polling a separate page function for the answer instead of an event. Going through Pump keeps one path and matches the headless twin, which delivers a CopyAnswered script event as input 10 ms after the copy.

For controllers I add a web::Pads member from platform/web_pads.h. The four pad event kinds (down, up, stick, gone) go to pads_.Take along with the latches and the input queue, so a button arrives as the key it stands for. LookAt must also count a key held on a pad, so held becomes keyboard-held or pads_.Holds(key). The existing guard stays in place: Key::None and out-of-range keys never index held_.

For the start-up picture the interface adds StartupPictureShownAt, which defaults to none. Here I ask tk_startup_shown_at for a double timestamp on Now's clock. Anything that is not at least zero counts as not shown yet. I write the check as !(at >= 0) so that NaN is also rejected. Otherwise I floor the value to a uint64. Whether the page's clock really matches Now still needs a look on the JavaScript side.

Beyond this file, the desktop SDL platform only changes its return type, to Done or Refused, and the headless platform gains the clipboardAnswersLater option. Menus keeps a copyAsked_ flag and routes both paths through TellCopied, so "copied" is never shown for a copy that did not happen.

Tests should pin down a few things. With clipboardAnswersLater set to true, pressing C shows no message until the answer arrives, and then shows the copied message once. With false, it shows cannot-copy. Without the option, the copy reports Done at once, which the existing clipboard case already checks with ClipboardCopy::Done. CopyAnswer should return the answer only once. On the web side, a pad button should read as held through LookAt and reach the input queue as a key.